Exporting a large recipe or ingredient list to BeerXML takes far more memory than it should. Every record is built into the in-memory document before anything is written, and then the whole serialized text is built on top of that. Big exports can then exhaust memory or slow down badly. The output should be written as records are finished, so that a large list is never held whole. The file, the reports and the behaviour on failure should stay as they are.

Right now RunExporter creates the document and loads the template for the list. It then lets `records` write every record under the cursor, and only then calls SaveDocument. SaveDocument used to serialize into one string and hand it to ReplaceFileContent. That means the full DOM and its full text exist at the same moment. Records only ever go into the list one after another, so each one is finished when the next begins. That lets me write the children out as they complete. I also want SaveDocument to write through a sink into the file instead of building a string, so the plain path no longer keeps the document twice either.

In RunExporter I only stream once LoadTemplate returns kS_OK, and I pass the build step as a callback to BuildAndSaveStreamed. That helper runs the build inside the temporary-file writer. When the temporary file can't be made, nothing has been built yet. In that case it returns false, and the old records-then-SaveDocument path runs and fails with the same reports. When the helper returns true, the export is finished, with either run.saved or run.save_error set. Exceptions from records still reach the existing _com_error handler. Tests should check three things. The streamed output must match the non-streamed output byte for byte, including carriage returns written as "&#13;". A failed temporary file must fall back without building twice. A write error must leave save_error set and run.saved false.